Writers that fill a freshly allocated buffer currently take a page fault on every page as they touch it. On large buffers this slows the first write noticeably. I'd like a buffer's main memory to be faulted in for writing up front. Each memory should be faulted in only once, even when several writers could ask for it, and the request should do nothing where the system cannot honour it.

Right now BufferCore hands out mData and leaves the first write to fault in each page lazily. I'll add a system helper, PopulateForWriting, that calls madvise with MADV_POPULATE_WRITE over the page-aligned range. It leaves the contents alone, and where the kernel doesn't know the flag, the call fails and is ignored. Touching every page by hand would also fault them in, but a write could disturb data. On BufferCore I'll add PrepareForWriting, which returns true only for the caller that actually did the work. A std::atomic<bool> mPrepared with exchange(true) lets concurrent callers race without both populating.

The flag describes one particular memory, so ReplaceMain has to reset it to false when it installs new data. Null data or a zero size returns false without setting the flag. I still need to check whether Alloc and Free go through ReplaceMain or need their own reset. A test should cover three things: a second call returns false, replacing the memory allows preparing again, and an empty buffer never reports prepared.